The dialog data exchange helpers for byte and int edit fields, combo box and list box selection, check boxes and sliders each repeat the same steps: find the dialog, then either read the control into the member or write the member into the control. The copies have already drifted apart. The byte field formats with a different specifier than the int field, and check boxes go through separate button calls. Each helper should keep its current behaviour but share one path, so that a fix or a new helper lands in one place rather than six.

Each helper currently opens by calling Exchanging(dx, id) and returns early when it gets no dialog. It then branches on dx->m_bSaveAndValidate. The two DDX_Text overloads differ only in the number type, the format specifier ("%u" with an unsigned cast for BYTE, "%d" for int), the parser (ParseByte or ParseInt) and the message passed to FailWithMessage. DDX_CBIndex, DDX_LBIndex and DDX_Slider differ in which get and set messages they send. The slider also puts the position in lParam after TRUE, while the two index helpers put it in wParam and turn any negative index into -1. DDX_Check uses IsDlgButtonChecked and CheckDlgButton directly.

So there are two shapes, and I will give each one a single body. The first exchanges a number as decimal text. It is templated on the number type and takes the parser and the failure message. Loading formats the value, saving parses it into a zeroed temporary, and the member only changes once the parse succeeds. That keeps the current rule that a bad entry leaves the member alone and fails the exchange. I will format both types with "%d" through an int cast. A BYTE holds 0 to 255, so this prints the same digits as "%u" did, and one format string is simpler than passing a second one around. The second shape exchanges a value through a get message and a set message. A flag chooses between the index form in wParam and the TBM_SETPOS form (TRUE, value). Reading casts the result of SendDlgItemMessage to int, exactly as the index and slider helpers do now.

I also considered a single generic routine driven by callbacks for both shapes. The two bodies share little beyond the Exchanging check and the save/load branch, though, and a text routine and a message routine each read clearly on their own. DDX_Radio and DDV_MinMaxInt follow their own logic, so I will leave them as they are.

DDX_Check is the one real change in path. Moving it onto the message routine means it sends BM_GETCHECK and BM_SETCHECK through SendDlgItemMessage and no longer calls the button functions. I still need to check that this project's control layer answers BM_GETCHECK and BM_SETCHECK for check boxes and tri-state buttons with the same results as IsDlgButtonChecked and CheckDlgButton. If it routes only the function calls, check boxes would stop loading and saving. Negative check values also change. They used to reach CheckDlgButton as a large unsigned value, and now they go out as -1 in wParam like the index helpers. BST_ values are never negative, so this should not matter in practice.

Edge cases to keep in mind: a missing dialog or control still returns before anything is touched. A combo box or list box with no selection still reads back whatever SendDlgItemMessage returns, cast to int, as before. Setting index -1 still clears the selection. The slider still redraws, because TRUE is still passed.

Tests should check that a BYTE field writes "0" and "255" and rejects out-of-range or non-numeric text with the byte message, leaving the member unchanged. An int field should round-trip negative numbers and fail with the int message. A check box should load and save checked, unchecked and indeterminate states. Combo box and list box indexes should round-trip, with -1 clearing the selection. The slider position should round-trip too.